The application's Help buttons and its Help command do nothing today. Some dialogs show a greyed-out Help button, others have none, and the main window's Help command is never enabled. Help pages now ship with the program, so every Help button and the Help command should open the right page in the browser. If the pages are missing, the user should get a clear message.

Several dialogs build their bottom row with the OkCancelRow template in this header. Today that template gives only a default OK button, whose click goes to the dialog's own okSlot, and a Cancel button wired to QDialog::reject. The edit-account, message-editor, advanced-SMTP and multi-address dialogs all use it, so none of them can offer help. Other forms build their own Help button and disable it. I'm adding a trailing optional helpTopic parameter to OkCancelRow. It defaults to nullptr, so every existing caller compiles unchanged and gets no Help button. When a topic is given, the row appends a "&Help" button named "HelpBtn" and wires it through ConnectHelpButton from ui/desktopU.h, which this header now has to include.

I put the topic on the shared helper rather than having each caller add its own button. That way the placement after Cancel and the naming stay the same everywhere. The Help button needs setAutoDefault(false) so that Enter still presses OK and not Help. The callers that pass a topic have to be updated, and the hand-built Help buttons elsewhere need enabling with their topics. A test should check that a row built without a topic has no HelpBtn, that a row with one has it, that OK is still the default, and that clicking Help opens the topic's page.